RadioContainer and DropdownListContainer each carry their own copy of the same attach sequence. That sequence looks up the parameter in the tree, gives up quietly if the name is missing, registers a listener and pushes the current value. The copies can drift apart. Both controls should bind to the tree in one shared way and keep their current behaviour.

Today RadioContainer::attach and DropdownListContainer::attach both call getParameter on the tree with the control's parameter name. If that returns nullptr they return and leave the control unbound, which keeps the editor running when a name is not in the tree. Otherwise they call addParameterListener and then call parameterChanged with convertFrom0to1 of the parameter's current getValue, so the control shows the live value at once. Only then do they set tree. The two copies are identical except for the parameter member they read the name from and one word in their comment, so any fix to one has to be made by hand in the other.

I will move the lookup, the listener registration and the initial push into a small shared helper. It returns the host parameter, or nullptr when the name is missing. Each attach keeps only the assignment to hostParameter and sets tree when that result is non-null. Sharing the whole sequence rather than just the lookup keeps the ordering in one place: register first, then push the current value. It also keeps the unbound case meaning that no listener is added. Detaching probably still depends on tree being null when nothing was registered, so that guard stays. Other controls with the same pattern probably deserve a look. Tests should pin down two things. An unknown name leaves tree null with no listener attached. A known name makes the control reflect the current parameter value right after attach.